Restoring the minimised main window from the task bar while the account page is open makes the account details load again. If the last load failed, the failure alert pops up again as well. The details should be fetched only when the user actually goes to the account page, not when the window is merely restored. Separately, the loading indicator on that page should show as a proper busy indicator that carries its description.

AccountDetailsView::showEvent calls getAccountDetails_ every time the widget becomes visible. That is right when the user navigates to the account page, because the program then shows the page and we want fresh details. But a window coming back from the task bar also delivers show events to its children. Those events are spontaneous: they come from the window system, not from the program. So a restore repeats the previous request, and when that request failed, its alert comes back too. I'll check QShowEvent::spontaneous() and fetch only on non-spontaneous shows, which keeps the navigation case. I'll need the QShowEvent include for that. Tracking restore state on the main window or debouncing requests would touch more code and is less exact than this flag. A test should pin two things down: going to the account page still triggers a fetch, and a spontaneous show event sent to the view does not.

While I'm in here, the indeterminate QProgressBar with range 0..0 and no text becomes the project's BusyIndicator. I give it the same "Loading account details..." text so accessibility tools have a description, and I keep the 200 maximum width. The visible caption label stays, and QProgressBar is no longer needed as an include.